Today every bitmap decodes its whole image as soon as it is loaded from a resource, and each bitmap keeps its own copy. Creating an editor costs the full pixel memory even if the editor is never opened. Running several instances of the plug-in multiplies that, since each one holds its own copy of the same background. The wanted behaviour: loading checks the file and learns its size only. Pixels are decoded on first use and kept from then on. Every bitmap of the same resource in the process shares one decoded copy, released when the last bitmap lets go. Drawing and sizes must stay exactly as they are.

Right now loadFromResource calls dispose, looks up the resource with resources::findBitmap, and runs decodeBmp into a unique_ptr<PixelSurface> held in pHandle. It takes width and height from the decoded surface. isLoaded means "pHandle exists", and the three draw paths check pHandle directly. So the decode cost and the full image memory are paid inside the constructor of every CBitmap. This happens whether or not anything is ever drawn, and nothing is shared between bitmaps of the same id.

I want loading to be cheap and still honest. It should reject a missing or malformed resource at load time, as it does now, but not allocate pixels. The bmp decoder needs a headers-only entry point, readBmpLayout filling a BmpLayout with width, height and row size. It must fail when the last row would not fit in the data, the same check the full decode makes. Then loadFromResource can store the resource pointer plus the size and leave pHandle empty. isLoaded becomes "resource is set". The header comment should say this means loaded, decoded or not.

The decode moves into getImage, which stops being inline. getImage is const, so pHandle becomes a mutable shared_ptr<const PixelSurface>. The draw, drawTransparent and drawAlphaBlend paths go through getImage, and only when there is a target surface, so a call whose context has no surface decodes nothing. getImage can still return null if the decode fails to allocate, and the draw paths already treat null as "draw nothing".

For sharing I considered a map keyed by id. But the resource table is static, and the pointer findBitmap returns points into resources::kBitmapTable. The pointer's offset from the start of the table therefore gives a dense slot index. A fixed array of weak_ptrs, sized 64, is enough, and weak rather than strong references mean the pixels go away when the last bitmap disposes. A pointer that is not from the table, or a slot beyond the array, simply gets a private decode instead of indexing out of range. The function-local statics need a mutex, because hosts may run different instances' editors on different threads. Locking is done only around the lookup-or-decode. The member pHandle itself stays per-bitmap and GUI-thread only, as the class comment says.

dispose must also clear the resource pointer, or a disposed bitmap would happily decode again on its next getImage. I should check nothing else in the project reads pHandle assuming it is a unique_ptr or mutable surface.

Tests should pin down a few things. First, bitmap 128's image from getImage matches a direct decodeBmp of the same resource byte for byte. Second, a second getImage call returns the same pointer, and a second CBitmap(128) gets that same pointer too. Third, after dispose, getImage returns null. Separately, readBmpLayout on a 3×2 24-bit file should give width 3, height 2 and a row size of 12, and it should refuse the file when one byte is cut off.